When an RTF document with many pictures in one paragraph is loaded, that paragraph is split every so many pictures. New paragraph breaks show up that the author never wrote, so the text the viewer holds no longer matches the document. The split only exists to keep loading from slowing down badly. The wanted outcome is that loading is quick anyway and picture-heavy paragraphs are kept whole. Long unbroken runs of text should still be bounded as they are today.

BoundParagraphs walks every block and collects insertions of two kinds. One is a zero-width space wherever a run of non-breaking characters passes kMaxUnbrokenRun. The other is a paragraph separator once a block has more than kMaxParagraphPictures object replacement characters. The picture cap is a workaround. The real cost is in RtfDocumentBuilder, which inserts run after run outside any edit block, and there Qt re-lays out the paragraph at the cursor after every insertion. A paragraph of many runs or pictures therefore becomes quadratic. If the builder opens an edit block in its constructor and closes it in its destructor, the whole document goes in as one edit and the cost goes away at its source. The picture cap can then go, and the Insertion struct with it, so CollectInBlock just records break positions as plain ints. A picture still ends a run through EndsRun, and the insertions are still applied from the end so the collected positions stay valid.

Because the builder now holds an open edit block, copying it would close that block twice, so copy and assignment have to be deleted. I should probably check where builders are created and confirm each one is destroyed before anything reads the document's layout. The test that expects picture paragraphs to be split into blocks of kMaxParagraphPictures has to go, and the file's header comment should stop promising a picture limit. A useful replacement test would load the same many-picture paragraph and check that it stays one block with every picture present. The existing unbroken-run cases should stay as they are.